Plug-in page tests can only locate widgets by their visible text or by the label they follow. That breaks when a label is repeated, such as two "ms" unit labels, and whenever wording changes. Tests need a way to reach a particular widget under a stable identifier that the plug-in gives it. A missing or ambiguous identifier must make the test fail with a message naming what was looked for, rather than silently hitting the wrong widget.

Today the test helpers in namespace th find widgets by visible text (find_widget, find_frame, find_after_label), and they walk the tree with all_widgets. Two widgets that show the same text cannot be told apart this way. GTK already gives every widget a name through gtk_widget_set_name, so I'll use that. A small kit_name wrapper sets the name, tolerates a nullptr widget, and returns the widget so it can wrap a kit_button or kit_label call inline. The names carry the plug-in's prefix so names from different plug-ins never collide. I'm offering two lookups. find_by_name returns nullptr both when nothing matches and when the name is doubled. That makes it usable for probing without failing. named does the same search but calls ADD_FAILURE with "no widget named" or "more than one widget named" plus the quoted name. The failure is non-fatal, so a test can go on and report more.

The test builds a box in which a button is named xx-read and two labels share xx-unit. It checks that both lookups return the button. It checks that an absent name and a doubled name give nullptr from find_by_name. It uses EXPECT_NONFATAL_FAILURE from gtest-spi to pin the two messages from named. The earlier test in this file already has a g_object_unref after gtk_widget_destroy, to drop its sunk reference like the new test does.